The sensor sequence drives the single global link transaction, which it shares with the main window through hidden process-wide state, and it has no access to the link's periods. It should be given the link it works on explicitly, the same way the ticker, monitor and protocol window are, so that ownership is clear and the sequence can be built against any link instance.

Today SensorSequence takes only a TimerHost and a FileAppender. Its class comment says its steps run on the one link transaction shared with the main window, so the steps probably reach a global transaction object. The rest of the project is moving off those globals. Ticker, Monitor and LineTiming now take a Link and keep their own LinkTransaction, and the app's GlobalObjects no longer mentions a static LinkTransaction. The sequence has to follow, or it will be the last user of the global.

I'll add a Link& parameter in front of the existing ones, keep a const Link& for reading its state, and construct a LinkTransaction member from it. This matches Ticker rather than having the sequence borrow another component's transaction. I put the members before timers_ so the declaration order matches the initializer list. The step code still has to switch from the global to transaction_, and any place that reads tickPeriod should probably read link_.periods instead. The class comment also needs updating. GlobalObjects already passes the link in. A test should build a sequence on its own Link, run a step, and check that the traffic goes through that link alone.